Screen readers cannot read web pages shown in the app's embedded browser views. On Debian 12 the web engine never exposes page content to assistive technologies. Blind and low-vision users need pages readable whenever a screen reader is running, without extra setup.

Before the first view exists, this startup code builds the Chromium flag string, adding "--no-unsandboxed-zygote" and putting it into QTWEBENGINE_CHROMIUM_FLAGS. It also picks software drawing when there is no graphics driver. It does nothing about accessibility. A screen reader can only read a page through the accessibility tree the engine builds, and the Debian 12 engine probably never builds that tree on Linux unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So page content stays invisible to assistive technology.

I will set that variable to "1" in this same pre-view block, because the engine reads it only once, when the first view is made. Passing a Chromium switch through the flag string instead would, I think, force the tree to be built all the time. The variable lets the engine build it only while Qt's accessibility has been switched on by an active assistive technology, so nobody pays the cost otherwise. If the user has already set the variable, including to turn it off, I leave their value alone. A test should check that the variable is "1" after startup when it was unset, and that a value set beforehand survives.